The player now walks the shop floor, but there is no sound for its walking. The file "audio/sfx/marlo_walking_fast.ogg" is still listed among the assets that are allowed to be missing, so the walk plays in silence. We want a generated walking sound of quick, light footsteps on a shop floor that plays while the player walks, so the new player has the audio its content expects.

The effects file builds every sound effect in code from noise, waves, filters and envelopes. It lists each output path in EffectSounds alongside its generator, for example the tip coins, the level-goal sting and the typing clicks. The shipped rules still treat the walking sound as optional content that has not arrived yet. Now that the shop-floor builder creates a real CPlayer that walks paths timed on the floor clock, that path should be generated like the other effects and taken off the missing-asset list. The player's data file leaves the same list.

I'll write a short generator called WalkingFast in the same style as the tip coins. It makes four heel taps spaced kStepSeconds apart. Each tap is band-passed noise with its own seed and centre frequency, so the steps don't sound identical, and a short decaying sine thump is mixed underneath. Every other step is a little quieter to give it a left/right gait. The buffer is exactly four steps long. The last tap starts three steps in and lasts only about 0.05 s, so it fits inside the buffer; I should still check that MixInto clips at the end and does not overrun. The entry goes into the table in alphabetical order. A test should confirm that EffectSounds includes the walking path, that the generator returns a non-empty buffer of the expected length with no clipped or NaN samples, and that the fixed seeds make the output the same on every run.